The engine preview only takes a single line of sample text, so there is no way to see how the font lays out several lines. That covers each line aligned on its own and the vertical distance between baselines, which comes from Size height, Spacing y and the scale. Users should be able to type a multi-line sample, with Enter starting a new line. CR LF, a lone CR and LF should all count as line breaks. When the drawing grows larger than the panel it should scroll rather than be clipped or squeezed. The sample, lines and all, should still be remembered across restarts.

Today the preview panel holds the sample in a QLineEdit. Redraw passes Sample->text() straight to engine::DrawText, and the canvas sits directly in the panel's layout with a stretch of 1. A line edit cannot hold a newline, so a multi-line sample is impossible from the UI, and the engine's multi-line layout never gets exercised in the editor. The canvas also only gets as big as the layout allows. A tall three-line drawing at 4x scale would simply not fit.

I'll swap the line edit for a QPlainTextEdit with NoWrap. Wrapping would invent breaks the engine never sees, which would mislead. I'll set tabChangesFocus so Tab still moves through the controls, turn the horizontal scroll bar off because the cursor scrolls the text, and fix the height at two text lines plus frame and document margins. That keeps the controls row compact, and more lines scroll inside the box. Getting the text back out needs care. toPlainText converts no-break spaces to ordinary spaces, and that would change what the engine draws. So SampleText reads document()->toRawText() and turns the paragraph separator U+2029 and the line separator U+2028 into LF. The header can then promise "lines separated by LF".

Breaks coming in from outside, such as a remembered setting or a pasted CR LF, go through a small helper that rewrites CR LF first and then any lone CR to LF. The order matters: if lone CRs were done first, CR LF would become two breaks. SetSampleText applies the helper, and Redraw applies it again to what it hands the engine. The engine's drawing splits lines only at LF and does the layout itself, alignment per line included. That is better than splitting in the panel and drawing line by line, which would duplicate the engine's spacing rules and could drift from them. The textChanged signal of QPlainTextEdit carries no argument, so the connection reads SampleText() itself before emitting SampleTextChanged.

For scrolling I'll wrap the canvas in a QScrollArea with no frame and widgetResizable true. The canvas then fills the view when small and grows past it when large. For the second part to work, the canvas has to refuse to shrink below its image. So SetRaster sets the minimum size to sizeHint before updateGeometry, otherwise the scroll area would squeeze it instead of scrolling. The canvas is created parentless and handed to setWidget, and the header gains a CanvasArea member.

Other places need a look. The existing tests call Sample->text() and Sample->setText, which no longer exist on QPlainTextEdit, so they should move to SampleText and SetSampleText. Wherever the owner persists the sample, a value with embedded newlines and backslashes has to come back intact on the next run. I still need to check how that storage escapes them.

Tests should pin down a few things. LF, CR LF and a lone CR each give two lines with the expected raster height, where the baselines sit (Size height + Spacing y) × scale apart, and SampleText never contains CR. Three lines at scale 2 double the size. With left alignment the short last line starts at the origin, and with right alignment it ends at it. A panel too small for the drawing shows scroll bars. A sample containing newlines and literal backslash sequences survives a restart unchanged.